Commands run in-process still look up CORVANIX_HOME and other variables in the real process environment instead of the environment their Env was built with. Because of this, a caller that builds an Env with its own variables, such as a test, an embedding program or a nested invocation, cannot choose where profiles are read and written or how `${VAR}` in operator-typed paths expands. Tests work around it by changing the global process environment. The goal is for commands to take the profile directory and variable expansion only from their Env, leaving the process environment unread.

Env already carries an environment vector, and LookupEnv can search it. The cluster commands ignore it, though. Resolving the default cluster, expanding paths such as `--file ${X}/prod.yaml`, and the default dialer through cvxctl::Connect all end up reading the process environment. The in-process cluster test shows this: its ScopedHome helper calls setenv on CORVANIX_HOME for the length of the test, and a comment says the store and Connect both read it from the process. That process-wide mutation is the only way the test can place the profiles.

The cause is that no lookup function is passed down from Env. My fix is to give Env a lookup_ closure over environment_ built on LookupEnv, then hand it to each consumer. ResolveCluster gets env.lookup() in the credentials command. Expand and ExpandEnv accept a base::Getenv. The default dialer in Env becomes a lambda that calls Connect with lookup_. I considered keeping the process as a fallback when the Env lacks a variable, but that would bring back the leak, so a missing variable is simply missing: ExpandEnv("$HOME", given) gives an empty string when the given lookup has no HOME. Because Connect now takes an extra argument, Frame can no longer wrap the bare function. It needs its own lambda that calls Connect with the context, cluster and socket, and I should check how Connect behaves when it gets no lookup there.

There is a subtle point in Env. Both the lookup_ closure and the default dial_ capture `this`, so copying or moving an Env would leave them pointing at the old object. I need to confirm Env is never copied, or make it non-copyable. The dialer also has to be set in the constructor body after lookup_ exists, not in the initializer list.

In this test file I rename the helper to ScopedProcessHome and change its job. It now points the process's CORVANIX_HOME at a decoy directory that commands must not touch. The real home goes in through the environment passed to RunLine, which therefore needs to take a second argument of environment entries. I need to check what its existing signature accepts. The `use` test then runs every command with that environment. It still checks config.yaml in the real home and the "does not exists" error text, and it also asserts that the decoy directory is empty at the end. I'm adding the optional header that the helper's saved old value depends on.

A second test should cover expansion. It generates a "prod" profile into a source directory and imports it with `--file ${CVX_SOURCE}/prod.yaml`, where CVX_SOURCE is set only in the given environment and CORVANIX_HOME points at the home there but at the decoy in the process. It expects status 0 and the "Cluster \"prod\" imported" message, the home directory to contain exactly prod.yaml, and the decoy to stay empty. Together the two tests pin down both halves: profile location and path expansion come from the Env, never from the process.